The planning routines (twilight planning, bodies in view, planned sights with preset Hs, noon latitude, and latitude by Polaris) quietly read the height of eye, index correction, temperature and pressure from the program-wide navigation state. That means a caller or a test cannot plan or reduce with settings of its own without overwriting shared state. The planning tests, for example, have to change the global record to try different air and eye values. I want every planning calculation to use the working settings the caller supplies, so results depend only on their inputs.

At present the planning functions call ReduceSight and TwilightTimes with only the body, time, altitude, limb and position. The correction settings come from somewhere implicit. The reduction file has been starting ReduceSight by binding a reference to the global NavigationState, so BodiesInView, PlanSights, NoonLatitude and LatitudeByPolaris all use whatever eye, index error and air happen to sit in that global. PlanTwilight passes two boolean flags to TwilightTimes and nothing about the horizon. The twilight times therefore use whatever horizon the twilight routine chooses, and the caller cannot tell it the height of eye or the air.

The reduction is changing so that ReduceSight takes a NavigationStateRecord as its last argument instead of reading the global. Every planning caller then has to supply one, so I thread a `working` record through. BodiesInView, PlanSights, NoonLatitude and LatitudeByPolaris each gain a trailing `const NavigationStateRecord& working` and pass it on to every ReduceSight call they make. That covers the candidate filter in BodiesInView, the preset Hs in PlanSights, the Newton steps for noon latitude, and the Polaris iteration. Passing it by const reference keeps the functions free of side effects and cheap to call inside loops.

PlanTwilight is a different case. It doesn't reduce a sight. It only needs the horizon for the rise and set search, so handing it the whole navigation record would be more than it needs. It takes a `const Horizon&` instead, which comes from the correction header, and passes it to both TwilightTimes calls, nautical and civil, on every planning pass. The header gains an include of `reduction/mCorrection.h` so that Horizon is known there. I could instead build a Horizon inside PlanTwilight from a navigation record. That would again tie twilight to the eye and air of the sight reduction. The tests want a fixed sea-level reference of no dip, 10 C and 1010 mB for rise and set, and that is only easy to express if the caller owns the horizon.

The edge cases keep their current behaviour. BodiesInView still rejects bodies whose Hc falls outside [kPlanMinAltitudeDeg, kPlanMaxAltitudeDeg], and the `!(...)` form still drops NaN. LatitudeByPolaris still stops when the slope is not above 0.1. NoonLatitude still returns early when the noon carries a message. None of that logic changes, only where the corrections come from. The preset Hs uses hs 0 and lower limb as before, though it now depends on the record passed in and not on the global.

Other code has to follow. The header declarations and their comments need the new parameters, and I'll also update the RunAlongCourse comment there, which now describes a rhumb-line run wrapped over the pole. Every caller of these functions needs a look, probably the planning windows and any report code, so that each passes the user's working state and a Horizon built from it. The planning tests need the same treatment: they should fill a local `nav` record and pass it explicitly rather than writing NavigationState.

The tests should pin down that noon latitude and Polaris latitude match the reference tables when the air, eye and index error are set only on the local record. That proves the global is no longer read. A twilight test with the fixed `kSea` horizon should reproduce the reference times, confirming that the horizon argument actually reaches TwilightTimes.